Scripts have no way to show dialogue, import sounds, play a sound at a position, or play music, so level scripts can't drive conversations or audio. These gameplay functions need to be callable from scripts by the names Dialogue, ImportSound, PlaySoundAt and PlayMusic.

Today the kScriptFunctions table maps script-visible names to functions in the script namespace. It covers core, engine, material, light, mesh-import and room functions, ending with entries like EnableAutoRoomUpdate, GetRoomSky and DeleteRoomsNodes. It has nothing for dialogue or sound. A script calling any of these names therefore finds no binding. The handlers presumably live in gameplay-side files. Those need their own headers declaring script::Dialogue, script::ImportSound, script::PlaySoundAt and script::PlayMusic, and this file has to include them.

I'm following the existing pattern: one include per area, gameplay/dialogue_script_functions.h and gameplay/sound_script_functions.h, plus plain name/function pairs appended to the table. Registering them some other way would break from how every other binding here is done. Each script-visible string matches its C++ function name, like the other entries. The new sources and headers must also be added to the build. A test should check that each of the four names resolves through the table and calls its handler. It should also check that no name collides with an existing entry, because a duplicate key could shadow one binding.